The server configuration file has no way to set how password checks are handled. That covers how many workers verify logins and how failed logins are held back, per login id and per peer. Operators need to tune these from the config file under a `[login]` section, the same way as server, database and log settings. Values left unset should keep their defaults.

Today the config loader reads the `[server]`, `[database]` and `[log]` groups into ServerConfig. The struct now carries `loginWorkers`, `loginQueue` and a `LoginBackoff`, and the middleware server builds a separate login pool and a login throttle from them. So the loader has to map a `[login]` group onto those fields: `workers` to `loginWorkers`, `free_failures_per_id` to `freeFailuresPerLogin`, `max_delay_ms` to `maxDelayMs`. It probably also needs keys for the per-peer threshold and the queue. Validation should probably reject nonsense values, such as zero login workers, like the existing refusesBadValues cases do for other keys. That still needs a check in the loader.

In the existing test where the command line overrides the file, I extend the written file with a `[login]` section setting workers=1, free_failures_per_id=7 and max_delay_ms=60000. I assert that each value lands in the config. I also assert that `freeFailuresPerPeer`, which the file leaves unset, still equals a default-constructed LoginBackoff's value. That pins down that a partial section keeps the defaults.